When I verify an update against the version it replaces with `verify --previous OLD`, the tool only checks that the new build meets OLD's designated requirement. It never tells me which versions I am moving between, and it cannot catch a release that is older than, or the same as, what users already have. That is a mistake an updater would refuse or mishandle. I want verify to report both bundle versions whenever --previous is given, in text and in JSON. With --require-newer, an item whose CFBundleVersion is not newer than OLD's should fail, compared the way Sparkle-style updaters compare versions.

Today `previousDesignatedRequirement` walks OLD through `forEachTarget`, finds the one signed code item, and returns its designated requirement string. Nothing else about OLD is kept. The `Verifier` then checks each new item against that requirement plus the policy rules and, if asked, the notarization preflight. So the tool has no record of OLD's CFBundleVersion or CFBundleShortVersionString, and it cannot compare versions or report them. The gap comes from how little is captured when OLD is read, not from any later check.

The natural place to capture OLD's versions is the same callback that records its requirement. There, `describeCode` has already resolved the item, so I can read versions from `facts.path` via `bundleVersions`. I'll give `previousDesignatedRequirement` an out-parameter of type `BundleVersions*` rather than change its return type. The existing call site stays simple, and the parse-failure handling after it stays as it is. The result goes into a new `previousVersions` member of `Verifier`. Since the struct is aggregate-initialized in `runVerify`, that initializer needs one more `{}` at the end. Reading OLD a second time just for versions would mean walking an archive twice, which is wasteful. A fresh walk could also land on a different item than the one whose requirement we took.

For the new item, I read `bundleVersions(t.real)` only when `args.previous` is set. Otherwise there is nothing to report or compare. When `args.requireNewer` is set, the check becomes a policy failure under the rule name "require-newer", so it flows through the same failure list, the same exit status and the same "rule X:" lines as the other rules. Missing versions need care. If either side lacks CFBundleVersion, I report which side: "this version" for the new item, or OLD's path as given. I don't want to treat a missing version as an empty string that compares as older. Otherwise, `compareVersions(to, from) <= 0` fails the item. That means equal versions fail too, since a re-release of the same build is not an update. The command-line side should reject --require-newer without --previous as a usage error. That lives in the parser, so here I can assume `args.previous` whenever `requireNewer` is set.

For reporting, the JSON `rules` map should list "require-newer" when it was asked for, so that it reads true or false like the other rules. A `versions` object carries previous, previousShort, new and newShort, with null where a key is absent. In text mode I write one line per item to standard error: "version V (short), previous V (short)". It uses "unknown" when CFBundleVersion is missing, and both values pass through `escapeText` because they come from the bundle's Info.plist. The line is printed whenever --previous is given, not only with --require-newer, because seeing the versions is useful on its own.

`compareVersions` and `bundleVersions` live in the new `bundle_version.h`, so I need to include it. Whether the comparison really follows Sparkle's ordering, where 1.10 beats 1.9 and 1.0 beats 1.0b2, belongs to that unit. The help text promises it, so its own tests should pin those cases down.

The test should use real releases. A forward update should exit 0 and print the expected version line. A backward update and a same-version update should exit 3 and print a require-newer rule line. In JSON, `rules.require-newer` should match the outcome and both version fields should be strings. Using --require-newer without --previous should exit with status 2. The manual page should also mention the new option.